The download module's headers are named after where they first appeared rather than after what they hold. Generic file-size and file-time helpers sit in the download module even though they are not about downloads. Regroup them under clearer names so that tests and callers read consistently.

This test file includes the old download headers: download_paths, file_size, partial_record and windows_checks. It calls NowSeconds unqualified when it stamps a PartialRecord's saved field. The plan is to move the file-size, written-time and clock helpers into the sys namespace as file_facts. Path helpers become target_paths, the partial record becomes transfer_record, and the Windows-specific checks become target_checks. Once that happens, the unqualified NowSeconds no longer resolves, so this test has to call sys::NowSeconds. I rename the files instead of adding forwarding headers, because forwarding headers would keep the old names alive and leave two spellings of each include.

The types used here keep their names: PartialRecord, FormatPartialRecord, RecordPath and PartialPath. Only their headers move. Other test files and the flow code need the same include and qualification edits. Probably every caller of FileSizeBytes and FileWrittenSeconds does too, so I still need to check them all. The existing trust test keeps pinning the same behaviour. A record naming another file must still not reuse that partial file, and the download must still end with the completion message for 甲.